When the app starts an external program and waits for it to finish, its windows freeze: they stop repainting until the program exits, so the app looks hung. Windows should keep painting during the wait. Clicks and keys should still be held back so the command that is waiting cannot be triggered again. A program that cannot be started should be reported as a failure.

The shell's run-and-wait path probably blocks the GUI thread until the child process exits, perhaps with a plain waitForFinished. That stops the event loop, so no paint events are delivered and the windows look dead for as long as the program runs. The simplest fix, spinning the full event loop, lets the user click the same toolbar button again and re-enter the command that is waiting. So the waiting loop should process events while excluding user input. Timers and paints still run, but input is deferred. The result has to stay a plain bool. It is true when the program ran. It is false when the program could not start, such as a path that does not exist, so that callers can show an error.

I want a test that pins the visible behaviour down directly. A small widget counts its paintEvent calls. A 20 ms QTimer calls update() on it, and the counter is reset after one processEvents. The test then runs /bin/sleep 0.5 through shell().runAndWait and checks three things: the call succeeds, it really waited (at least 450 ms elapsed), and the widget painted more than three times. A /nonexistent/program must return false. This test needs shell.h plus QTimer, QElapsedTimer and QWidget. It also needs the test main to create a QApplication that can show widgets, which still needs a look.